Printing a stored simple document takes its title from whichever row qryAgendaPrisposobenie happens to be on. Every caller has to position that query on the document's kind first, and the title comes out wrong if it is misplaced. The printout should find its title from the document's own kind. The optional logo-loader parameter should also go, so the logo always comes from the Logo table.

TfrmDokladTlac::zostava reads the document row from Doklady and then takes the title from store.qryAgendaPrisposobenie.text("Doklad"). That relies on callers having moved that query onto the document's kind. It also accepts a LogoLoader, which it forwards to ReportFrame::fromDocument, and leaves the logo to table Logo only when no loader is given. I want the title derived from the document itself. So I read the "Druh" field of the row I already fetched with ReportFrame::field and ask upravy::textyDruhu(store, druh) for the kind's texts, then take its doklad title. The invoice printout and the journal printouts drop the loader in the same way, so I remove the parameter, the Logo.h include in the header, and the header comment about the loader. The comment should describe the title as AgendaPrisposobenie.Doklad of the document's kind.

Edge case: a number that doesn't exist gives an empty doklad, so the Druh field is probably empty. I still need to check what textyDruhu returns for an unknown or empty kind; it should give an empty title rather than fail. Callers that passed a loader need updating. A test should print a document while qryAgendaPrisposobenie sits on a different kind and check that the title matches the document's own kind.